Several rebuild tests need a visitor that rewrites the contents of exactly one section and passes every other section through untouched. Today each test hand-writes that logic: a transform that compares the section code, rewrites on a match and otherwise returns the contents as they were. The same comparison and pass-through is repeated in four places, which is noisy and makes it easy to forget the pass-through branch. I want these tests to say only which section changes and how, with the "leave the rest alone" part written once, and with no change to what the tests check.

In the rebuild tests, each case that alters one section creates a plain recording_visitor and assigns its transform a lambda taking the contents and the section code. The padding test compares the code with make_section_code(file, 7) and returns a buffer of end - leaf bytes of 0x42. The overlay-id test copies the contents and grows them by 10 bytes of 0x55 only for arm9_overlay 0. The error test throws "patcher::visit - bad checksum" for file 6, and the unpackable case returns bytes{1, 2} for arm7_overlay 0. Every one of these also carries its own "otherwise return contents" branch, and that branch is the part worth writing once.

I will use a small helper, changing(code, f), that builds a recording_visitor whose transform calls f on the contents when the section code equals code and returns the contents unchanged otherwise. Each test then states only the target section and a function from old contents to new contents. I prefer this to subclassing recording_visitor per test. The late_failure case already shows that subclassing is the tool for overriding hooks such as enter_section, but it is heavy for a pure content rewrite. I should check where the helper belongs. It probably fits in the same test support code that provides recording_visitor, so other test files can use it too.

A few details matter when I write the lambdas. In the padding loop, end comes from a structured binding, and the existing code already captures it with the init-capture end = end. I keep that so the lambda holds a copy. The grow case can take its argument by value, as bytes grown, and resize it directly, which drops the separate copy. The refusing lambda only throws, so it needs an explicit bytes return type to be usable as a transform. The stretch and unpackable lambdas ignore their input and take it as const bytes&. The "two bytes cannot be packed" remark becomes a comment on its own line above the visitor.

The helper has to keep the matching exact. It calls f for the one code and for no other, so every other section reaches the rebuild byte for byte as before. Otherwise the size and table expectations, such as hdr_used_rom_size equal to end and the ovt_ram_size of 110, would shift for the wrong reason. It also must not catch anything f throws, because the error test depends on the runtime_error reaching failure() with its message intact.

No assertion changes. The tests should keep passing with the same expected values: the padded sizes and capacities, 110 for the grown overlay's RAM size and file size, the checksum message, and the nds_lz_comp message for the two-byte overlay. If any of these moves, the helper is matching or passing sections through differently from the hand-written transforms, and the helper is what needs fixing.